The poem window has no way to print the current poem. A reader should be able to print it, or save it as a PDF, through the usual print dialog, choosing copies and page ranges. The save dialog for a poem should also open in the user's documents folder rather than wherever the process started. Tests must be able to stand in for both dialogs without ever blocking.

Every prompt goes through the Prompts interface, and the test double I'm editing records what each dialog was asked and replays a canned answer. Printing needs a new virtual, choosePrinter(QPrinter&), which the Qt side backs with a QPrintDialog that allows print-to-file and page ranges. The fake has to implement it. A single canned bool isn't enough, because a real confirmed dialog also configures the printer. So I'm letting the test supply a function that sets up the printer (for example, a PDF output file) and then returns true. When no function is set, the dialog counts as cancelled, which gives the cancel path a safe default. A counter of printDialogs lets a test assert whether the dialog was opened at all.

The save dialog now places a bare suggested name in the documents folder. The fake records the suggestions too, so a test can check which name the poem offers. Platform also gains temporaryFolder() for files handed to other programs, and the fake maps it to a "temp" folder under its sandbox, matching how the windows folders are faked. Tests should cover three things: cancel prints nothing, confirming into a PDF produces a file, and the suggested save name is recorded.